Saving through a symbolic link currently swaps the link itself for a regular file, so the link is lost and the file it pointed to is left untouched. Saving via a link should update the file the link points to and keep the link in place.

Right now `AtomicFile::Open` takes the target name as given. It creates the temp file from `target + ".XXXXXX"` with `mkstemp` and copies permissions from `stat(target)`. If the commit then renames the temp file over `m_target`, which I expect but still need to check, a path that is a symlink gets its link replaced by a regular file. The temp file also lands next to the link, not next to the real file, so the rename may have to cross filesystems. So I resolve the path first with `realpath`, then build both `m_target` and `m_temp` from the result. That keeps the temp file and the final file in one directory.

If `realpath` fails, I fall back to the name as given. That covers a file that does not exist yet and a dangling link. A dangling link then still gets replaced, which is acceptable for now. `realpath` returns a buffer from malloc, so it must be freed. The permission `stat` should look at the resolved path too. It follows links anyway, so this is mostly about consistency. Tests should cover four cases: saving through a symlink rewrites the target and leaves the link as a link; the temp file goes in the target's directory; saving a new file still works; saving through a dangling link does not fail.